The text-input picture tests reach the chat, the online menu and the session through process-wide accessors. Each test has to reset that hidden state by hand in SetUp and TearDown, and sets a global loop frame to control the caret blink. Now that the online side belongs to a client object that the caller passes in, these tests should own their own online state and app state. They should hand that state, and the frame number, straight to the draw calls. That way each test starts clean with no global resets, and the tests match how the production code now calls these functions.

Today the fixture calls resetAppState and resetChat in SetUp. In TearDown it calls resetChat, closeOnlineMenuFields and resetOnlineMenu. The tests then write to app().loopFrame to pick a caret phase, 30 to blink it off and 0 to keep it on. They poke chat() and onlineMenu() and read onlineSession().link(). The draw functions drawChatInput and drawOnlineMenuScreen take no arguments, or only the link, and read everything else from globals.

The underlying need comes from the neighbouring code. The online entry points are becoming members of OnlineClient, such as joinFromServerList, finishMenu and leaveSession. The menu helpers now take an OnlineMenuScreen&, an AppState& and an InputState& explicitly, and closeOnlineMenuFields takes the menu and the app. The old online.hpp header with its global accessors is probably going away, and the tests include online_client.hpp instead. So this file has to stop relying on the globals. One option is a thin shim that rebuilds the old accessors for the test. That would keep hidden shared state alive just for the tests, so I won't do it. Instead the fixture holds an OnlineParts member, `parts`, from a test-side header, online_parts.hpp. It bundles an OnlineClient, the app state and the input state. A small online() helper returns parts.online so the test bodies stay readable.

Because each fixture instance builds a fresh OnlineParts, the reset calls in SetUp become unnecessary. SetUp keeps only the skip when resources are missing. TearDown still matters, because text fields can hold the keyboard or set app.textInputActive. It closes the chat input with closeChatInput(online().chat) and calls closeOnlineMenuFields(online().menu, parts.app). The explicit resetOnlineMenu before openOnlineMenu in the menu tests goes away as well, since the menu is new in each test. openOnlineMenu now takes the menu as its first argument.

The frame that drives the caret blink becomes a local `frame` constant passed to drawChatInput(chat, frame) and drawOnlineMenuScreen(menu, link, parts.input, frame). That keeps the same values: 30 where the comment says the caret is off, and 0 where it is on. The link comes from online().session().link(). One edge case to check is that OnlineParts constructs the session so that link() is valid without connecting. The menu draw only reads it, and I should confirm the draw does not assume a live connection. I also need to check that the fonts and resources the draw uses do not hang off some other global that used to be reset.

The other call sites move with this: the online test fixture, the online menu implementation and the client's online entry points. The static `root` resource path stays as it is, shared across tests. `parts` is a per-instance member, so it is created before SetUp and destroyed after TearDown, which is the order I want.

What the tests pin down stays the same as before. Typed chat text has its top-left corner at 96 and 458. An edited name starts at the left of its box. A 60-character name scrolls, leaves nothing lit outside x 194 to 606 in the row band, and shows text near the box's end. The first two of these compare pixel bands between an empty field and a filled one. They should now pass with only the injected state, which also shows that the draw functions no longer read the removed globals.